The city-room preview in the photo well picks its text by comparing the message type against the bare numbers 0, 1 and 2. The meaning of those numbers is not written anywhere near. The preview should use the core's named chat message kinds, so it reads clearly and stays in step with the other code that handles message types.

In handlerCityRoomMessage, PhotoWellViewController reads NoteKey::MessageType as an int and switches on literals. Case 0 shows "说:" with the message text, 1 shows the photo line, 2 the voice line, and anything else falls to default. Other parts of the project are moving from bare codes and local enums to named constants: sex values, message status, chat signals, and the pasteboard's file kinds. This switch is one of the remaining places that hard-codes the message type. I'll include the bridge header MessageNoticeCodes.h and use ChatMessageTypeText, ChatMessageTypeImage and ChatMessageTypeVoice as the case labels.

I'm not adding a local enum, because that would copy the core's numbering and could drift from it. The switch still works on the int that comes out of the notification. That is fine as long as the named values keep the numbers 0, 1 and 2, which I should confirm in the header. Unknown types still reach default.

A test should post a city-room notification for each type and check the preview string. It should include an out-of-range type to show the default branch still runs.